The main window is meant to keep its size unless it is maximised, minimised or full screen. Today, if the window manager still lets the user drag a border, the window first resizes and then snaps back. That looks broken, and the resize handles on the frame promise something the window will not do. The window manager should be asked not to offer resizing in the first place. Moving, minimising, maximising and closing must stay exactly as available as they are now, and any decoration the window manager would otherwise draw should stay too, apart from the resize handles.

Tform1 handles this only after the fact. When the window is not maximised, minimised or full screen, its resizeEvent undoes any resize the window manager lets through. The cause is that the window manager is never told the window does not resize, so it offers the resize function and draws resize handles. A fixed size would be the obvious fix, but it would probably also get in the way of maximising, which the resizeEvent comment says must keep working. Qt's window-flag hints cover buttons, not resizing. So I will edit the Motif window-manager hints: keep whatever functions and decorations are requested there and take out only resizing. I'll do it from a new showEvent override on Tform1, calling AskWindowManagerForNoResize before QWidget::showEvent, so the hints are in place before the window is first mapped.

The transformation should be a pure function, WithoutResizing, in a new desktop_hints module, separate from the code that reads and writes the property. Then I can test it without a window manager. The hints have an all-but mode that needs care. In the functions field, bit 1 means "everything except the bits listed". In that mode I must set the resize bit (2) instead of clearing it. Otherwise I clear it. Decorations work the same way, with the resize-handles bit being 4. If the functions flag is absent, the window manager treats that as all functions allowed, so I set the flag and write all-but-resize (0x03). If the decorations flag is absent, I leave decorations alone, because setting it could strip the frame.

Besides the new module, the Tform1 header needs the showEvent declaration and a QShowEvent forward declaration. The source needs the includes. On platforms without these hints, the helper should probably do nothing; I still need to check that.

The tests should pin down each case of WithoutResizing. These are the hints as Qt probably writes them (flags 3, 0x3E, 0x7E becoming 0x3C and 0x7A), hints that already lack resizing and must stay unchanged, the all-but cases (0x01 becoming 0x03, 0x09 becoming 0x0B, decorations 0x01 becoming 0x05), and a missing functions flag. The last case has nothing given at all: flags become 1, functions 0x03, and decorations stay 0.